The events window gets slow on a large event log. Each further page of the list costs more than the one before it. Filtering by an extension is much slower again, even for the first page: the extension can appear as the place or as the authoriser of an event. The list must keep its exact order, including events that share the same second, and list each event exactly once, even one where the extension is on both sides. Live events that arrived moments ago should already show up when the list is opened or saved to a file.

Today `Abre` builds a single statement through `MontaConsultaEventos` and appends `LIMIT :limite OFFSET :inicio`. `carregaPagina` then binds `TamanhoPagina` as the limit and the number of rows already held as the offset. The list order is DATA, HORA, CODIGO, ascending or descending. When the filter asks for one extension, the WHERE text carries `( RAMAL = a OR RAMALA = b )`.

That causes two costs. With OFFSET, the database walks and throws away every row already listed before it reaches the new page, so deep pages grow linearly. The OR across two columns is worse. No single index yields the rows in list order, so the database probably builds a union of two index walks and sorts all matching rows before it can apply LIMIT. Over a million events that makes even the first page of one extension's accesses slow.

I'll switch to keyset paging. After the first page, each part reads only rows strictly past the last listed row, using the row-value comparison `(DATA,HORA,CODIGO) > (...)` for ascending order or `<` for descending. I'll also split the extension condition into one part for the place (RAMAL) and one for the authoriser (RAMALA). Each part is ordered and limited on its own, so it can ride its own index, and then the parts are merged with UNION, re-ordered and limited again. Keeping OFFSET over such a union would bring the rescanning back. Each part needs a limit of a whole page, because a page can come entirely from one side. I use UNION rather than UNION ALL because an event whose RAMAL and RAMALA both equal the extension would otherwise be listed twice. Its selected columns are identical in both parts, so UNION drops the copy. When there is only one part, I skip the wrapping subqueries and the outer limit entirely. The per-part placeholders get an index suffix so the same cursor and limit can be bound once per part.

Some edge cases need care. Events in the same second are ordered by CODIGO, and codes need not follow the moment, so the cursor has to carry all three columns. The direction of the comparison flips with `OrdemCrescente`. The first page has no cursor at all. Row-value comparison has to work on both SQLite and PostgreSQL, and I still need to confirm the SQLite version we ship supports it.

Other parts have to change with this. The model keeps the list of parts and the ordering direction instead of a SQL string. The filter builder needs a variant that returns the WHERE texts per side, the place, the authoriser or both, sharing one values map. `MontaConsultaEventos` stays for `SalvaListaEventos`, so the ORDER BY text moves into a helper used by both paths. Live event frames now seem to pass through a queue before they are stored. `Abre` and `SalvaListaEventos` should therefore call `DescarregaFilaEventos` first, so freshly received events appear in the list and in the file.

A test should insert several pages of events in reverse order, with several events per second and the extension sometimes the place, sometimes the authoriser, sometimes both. It should then fetch every page and compare the codes against a reference filter sorted by DATA, HORA and CODIGO. The cases should cover both orders, points excluded, an authoriser filter, an extension that is only ever the place, and an extension with no events. The test teardown should flush the queue. A benchmark of a burst of live frames, and of the first page of one extension's accesses, would guard the performance side.